The timer list window refreshes itself on its timer even when another operation's transaction is open, for example while a box's event loop runs in the middle of it. A refresh at that point can keep rows that the transaction later undoes, so the list shows jobs that are gone or stale. The refresh should wait until no foreign transaction is open.

Today the list's VbTimer tick is connected straight to refreshTick, so any event loop that spins while a transaction is open runs the refresh. That includes processEvents or a question box. The refresh does not re-read each time: the BE 1 list adds the jobs it has not yet listed, and the recurring lists keep the rows of their last reload until a whole fill. Rows read from a half-done transaction would therefore stay in the list after a rollback. Be1Timer::pollTick gets the same guard through timerWorkWaits(), which the Database header now backs. That header drops joinsForeignTransaction, and the new guard presumably takes its place.

I wrap the tick in a lambda that skips the refresh when timerWorkWaits() is true. I do not try to re-read or undo rows after the transaction, because skipping is simple and the next tick catches up. That is why I include Database.h. A comment should record why the tick waits. Tests through the main window should check that a transaction which runs processEvents leaves the BE 1 list unchanged until after it ends, and that the list fills correctly afterwards.